The survey's JSON output misleads in two ways. First, before enough sweeps have been taken to grade anything, the channel line still prints a level of 0.0 and an access-point count of 0 for each channel. A reader takes that as idle, empty channels when the real answer is "not known yet." Those figures should be null until a grading exists. Second, the field names "utilization" and "accessPoints" do not say what the numbers mean. They should be renamed to something descriptive: the per-access-point mean level on its channel, the per-channel peak level, and the count of access points overlapping each channel.

Today accessPoint already guards its utilization, grade and letter fields with the access point's graded flag and prints null when ungraded. channels does no such check. It always formats statistics.channelUtilization with one decimal and always prints channelApCount. So when no grading has run, the arrays still hold zeros and the output reads as fourteen quiet, empty channels. The ScanStatistics it receives do not say whether they were filled by a grading, so channels cannot work this out alone.

The caller has to tell it. lines already walks model.accessPoints to build the sort order, so while doing that I can set a flag if any access point has grading.graded, and pass that to channels as a new bool parameter. I considered adding a flag to ScanStatistics itself. That would touch the model and the grading code for what is a question about presentation. Deriving it from the access points is enough, because the grading sets the per-AP flag when it fills in these statistics. One edge case: a model with no access points at all ends up with every channel field null, which is accurate. I null both the level and the count, even though the count could be computed without a grading, because it is filled alongside the level.

While I am here I rename the fields. The per-AP "utilization" becomes channelLevel, the channel's "utilization" becomes peakLevel, and "accessPoints" becomes overlappingAccessPoints. The header declaration changes to the new signature, and the CLI usage text should explain the three names. The existing survey test needs its key strings updated, including the count parser's offset, which is hard-coded to 15 characters and must follow the new key length. A new test should run a survey too short to grade and assert the null fields, and also assert that no "0.0" appears in the channel line.